When a device sends data quickly, the logger pane's view falls behind. Every frame it redraws the whole history from scratch, so the view lays out every line it shows again even when only a few lines are new. The view should keep up with a fast stream. It must still show the whole history, newest first, with each line tagged TX or RX, after every frame, including once the history wraps.

Right now redraw_view rebuilds the buffer with gtk_text_buffer_set_text from the whole ring, then tags every line again. The text is correct, but the view throws away the layout of every line it already shows. I plan to count lines as they enter the ring, using push_log_line's return value, and to remember that count as of the last draw. The difference is the number of fresh lines. Those go at the top in one insert, tagged. Then I delete everything from line history.count to the end, so the oldest lines fall off the bottom. Lines already in the buffer keep their text, tags and layout. If the fresh count reaches history.count, nothing old survives, so I clear the buffer and insert everything. The counters should be 64-bit so they never wrap. The clear button probably has to reset them too, and I still need to check that.

The test has to show that this gives the same result as a full rebuild, frame by frame. Batch sizes vary: single lines, batches that cross the 200-line limit the test expects, one of exactly 200, and one larger than that to force the rebuild path. After each frame it checks the text newest first and the TX or RX tag on every line.